Today a token stream that has ended gives the same error for feeding or finishing again whether it ended normally or because lexing failed. So the caller cannot tell a clean end from a failed one, either from the message or from the object itself. A caller that keeps its own copy of the fed text also has no way to learn in advance that a chunk will be refused. It may record text the stream never took. I want refusals to say which case applies and to leave the stream untouched. I also want a way to ask beforehand whether a chunk of a given size would be accepted.

At present `feed` starts by checking `finished_` and throws "token_stream::feed after finish". It then adds `total_`, the buffer size and the pending tail's size, and passes the sum plus the chunk size to `check_text_length` against `limit_`. `finish` throws "token_stream::finish called twice" when already finished. In `run`, a caught `lex_error` or any other exception sets `finished_` and rolls back. So a stream that ended in an error looks exactly like one that was finished on purpose. The single flag cannot tell them apart, and the messages do not either.

The cause is the single flag. I'll add `failed_`, set together with `finished_` in both catch blocks of `run`, and expose it as `failed()`. Both `feed` and `finish` then test `failed_` first and `finished_` second. The more specific reason wins, because a failed stream is also finished. The messages become "stream_feed: the stream ended with an error" / "stream_feed: the stream is finished" and the matching "stream_finish: ..." pair. Each names the entry point and the reason.

For callers that mirror the fed text, I'll pull the checks at the top of `feed` into a const `check_feed(std::size_t size)`. It throws exactly what `feed` would throw before touching anything, and `feed` just calls it first. One function serving both paths means the pre-check and the real refusal cannot drift apart. Copying the checks into a separate predicate, or returning a bool, would lose the exact message and invite divergence. Taking a size rather than the chunk itself is enough, because the checks only need the length. Since all the checks run before `compact()` and the buffer append, a refused feed changes nothing. That holds for every reason, not just the length limit the header comment mentioned before. I'll rewrite the header and source comments to say so, and to point at `check_feed`.

Edge cases need care. `check_feed(0)` on a finished stream must still throw, because the state checks come before the size. The length arithmetic stays in 64 bits, but a size near the 64-bit maximum can still wrap the sum. After a length refusal the stream stays usable, and the pending tail is still counted toward the total. In the existing length test, a 3-byte chunk must then be refused while 2 bytes are fine. After a refused chunk, `buffered()` should still report the 4 bytes held before, so the refused chunk leaves no trace.

Existing tests expecting the old messages must move to the new ones. The stream that hits "no rule matches" should report `failed()` and the "ended with an error" messages. The stream closed with a `nullptr` finish should not report `failed()` and should get the "is finished" messages. The s3 word stream that errors mid-chunk also switches to the error message. Other callers or bindings that match on the old strings probably need a look too.

A new test should pin down that refusals are inert. For both the finished and the errored case, it feeds a 1 MiB chunk three times in a row. Each attempt must throw a `std::logic_error` with the exact message, and `buffered()` must stay at its earlier value every time. Finally, `check_feed(0)` must throw `std::logic_error`, which shows the state check does not depend on the size.